The control-table runtime still cannot describe several things our legacy windows rely on, so each window has to patch them in by hand. Radio buttons cannot be tied into a named, exclusive set with numeric ids. A decorative picture cannot be declared as a control. A window's name, title, icon, modality, size, fixed-or-resizable state, background colour and first-show centring cannot be declared once and applied in a single step. The runtime should support all of this, and tests should pin down exactly how each part behaves, so that windows can be converted with confidence.

The builder tests today cover building from a table, looking controls up by name with a ControlLookupError when a name is missing, and refusing duplicate names. Three things are not covered: named radio groups, pictures, and window-level setup. Without them, converted windows probably keep hand-written code for these parts. That code is exactly where the old behaviour gets lost.

For radio groups, a declaration should carry a group name and an id. The builder should then gather every radio naming that group into one exclusive QButtonGroup, whose object name is the group name, and expose it by name. I'll turn autoExclusive off on the grouped radios in the test. That way the exclusivity I see comes from the group and not from the shared parent. I'll use ids 10 to 12, so that button(11) returning rb_1 proves the ids come from the table and not from the order in the table. A radio with no group name must end up with no group. Two clicks should leave only the second radio checked and emit idClicked twice, the second time with 12. Asking for an unknown group has to throw the same ControlLookupError the control lookup throws, so callers handle one kind of failure.

A picture should be a QLabel that scales its pixmap to fill the declared rectangle. That rectangle goes through units::rect like any other control. The label takes no focus, so it never joins the tab chain, which matters now that a separate layout test walks every tab stop. The awkward case is a source that doesn't resolve, such as a missing resource path. Building must not fail then, and a hidden picture must stay hidden. The picture also has to let clicks through to the window underneath, because the old windows react to presses on their background. I'll check that with an event filter on the window that counts mouse presses after a real click on the label. For that the window must be shown and exposed first.

For window setup I'd rather have one call that takes a declaration than a handful of setters each window calls in its own order. The size is the subtle part. A size given as the outer size has to become a client size through style::clientSizeForOuter. A client size only needs units::toPixels. Fixed size is on by default. When it is switched off, only the first size is set and the minimum and maximum must differ. I'll make the test data-driven over both cases. That needs Q_DECLARE_METATYPE for rt::WindowDecl so it can travel through QFETCH. The same test also checks a Chinese title, an icon given by name, modality, and a silver background read back from the palette as 192,192,192.

Centring has its own rules. Setting up the window must not move it, so a position set before the first show has to survive until show. On the first show the frame should be centred on the primary screen's available geometry. I'll allow a tolerance of one pixel to absorb rounding. Centring happens once only. After a hide, a move and a second show, the window stays where it was put. Otherwise a dialog the user dragged would jump back every time it reopened.

The test file needs includes for the new runtime headers and for QButtonGroup, QScreen and QSignalSpy. The year-profile test can give up its title and tab-order checks, since those move to tests of the windows themselves. The settings-window test picks up a title check.